Filling a fresh screen-sized bitmap is slow on virtual machines. Every new raster takes hundreds of page faults before any drawing starts, and that can cost more than drawing the screen. Large bitmap pixel storage should fault far less, while small bitmaps keep their current cheap allocation.

Today `gfx::Bitmap` keeps its pixels in a plain `std::vector<std::uint8_t>`. A full-screen raster therefore comes from the ordinary heap, backed by 4 KB pages, and touching it the first time faults page by page. The plan is to map large blocks on their own, in 2 MB pages where the system offers them, and to leave small blocks on the heap. I would rather do this through an allocator on the vector than replace the vector. `data()`, `scaled()` and the rest keep working unchanged, and the decision by size stays inside `allocatePixels`/`releasePixels`.

The member type changes, so `bytes()` has to return the vector with `PixelAllocator`. Callers that take it as `const std::vector<std::uint8_t>&` probably need a look. The allocator is stateless and always compares equal, so copying, moving and swapping bitmaps keep working. Cairo surfaces made directly, as in `scaledCopy`, should go through the same memory as well. A test should check size boundaries around `kLargePixelBlock`, copy/move round-trips, and that a fresh large block reads as zeros.